When a user prints, the print dialog opens first. Only after the user fills it in and confirms are the before-print sinks asked whether printing may go ahead. If they refuse, that work is wasted. The refusal should come before any dialog appears. The same should hold for print-to-PDF before its file is chosen.

Right now PrintWithWindow runs the QPrintDialog and calls doc.app()->raiseBeforePrint(doc) only after the user accepts. The scripted path in showPrintDialog also raises after the reply. So userPrint, which goes through showPrintDialog, asks the sinks too late. I want userPrint to call raiseBeforePrint first and return if the sinks refuse. After that, the dialog path must not ask them a second time. I'll pass an askedSinks flag into PrintWithWindow and into a new askAndPrint, and keep showPrintDialog as askAndPrint(false) so its behaviour stays the same for other callers.

userPrintToPdf gets the same ordering. It raises first, then asks for the file through a FileQuestion callback, and returns the chosen path or nullopt. The question can let the document close, so I call checkAlive again before WritePdf. Callers of userPrintToPdf probably need updating for the new signature. Tests should check three things: a refusing sink stops userPrint before any dialog or scripted reply is used, an accepting sink is raised exactly once, and showPrintDialog still raises after the reply.